Compiled GL program state currently lives on the shader records that a production reads. That ties parsing to GPU objects, so reading or reloading a production cannot stay free of GL. The GPU state should belong to the prepared side, and the player's drawing should use that prepared state instead of reaching into the record.

Today drawEffect reads event.effect->program, which is a ShaderProgram hanging off the Effect record. From it I check locations.sound_texture to decide whether to bind the sound unit. The uniform callback then calls applyValues with no program at all, so applyValues probably looks up uniform locations on the record too. Now that compiled programs move into the GPU-side collection and PreparedEffect carries a program pointer, the record no longer holds GL state. So I read effect->program, which is the prepared one. A null program still means nothing samples the sound texture, and the draw goes ahead as before.

The UniformCallback now receives the CompiledProgram that is in use. I pass it to applyValues instead of capturing the program, so the callback captures only the values reference and still fits std::function's small storage. applyValues needs a new signature that takes the compiled program. Tests should pin down that reading compiles no GL program and that reload keeps an unchanged program's GL handle.